A new occurrence query screen needs SQL that behaves the same on every supported engine. Three things currently differ by engine: showing a stored "HHMM" time as "HH:MM", LIKE matching on blank-padded text columns, and where ascending sorts place rows without a value. The screen's results should be identical whichever database it runs on.

The SqlDialect namespace already hides engine differences behind small helpers such as Substring, Upper and CurrentDateTime. The new screen needs three more things that vary by engine. First, it shows a time column stored as "HHMM" as "HH:MM". Transact-SQL builds that with SUBSTRING and `+`. The others use SUBSTR and `||`. Second, on SQLite and PostgreSQL trailing blanks count in LIKE. A pattern with no % then misses a blank-padded value, so the left side needs RTRIM there and the column stays as is elsewhere. Third, PostgreSQL sorts NULLs last in ascending order, while the suite's historical products put them first. Only PostgreSQL gets NULLS FIRST appended.

I add these as helpers rather than writing the branches inline in the query. That keeps every dbKind check in one place, and other screens can reuse them. A test should check each engine's exact output text, and that other engines get the column or item back unchanged.